When I delete a cover on the tag page of the video editing dialog and press OK, the other tags are saved but the old cover stays in the file. The picture the user removed should leave the file, and other tag writers should keep a file's cover as they do today.

Today QVideoEditingDlg::onOK calls m_infoManager->setAudioTag(config.audioTagInfo). That record has no cover, and the item builder skips the cover when coverSize is 0 or the bytes are empty, so nothing reaches the file about the cover and the old one stays. Making every write with no cover clear the file's cover would be wrong. Most writers send only what they have, and the existing laterWriteKeepsFieldsNotSent behaviour relies on that. So the choice belongs to the caller. I pass a keep-or-remove setting down through JXInfoManager::setAudioTag to JXTagFileAccess::write and itemsFor, where remove yields a cover item of zero bytes. The default is keep, so other callers stay the same.

In the dialog I choose remove only when m_audioTagForm->coverRemoved() is true. Tests should check several things. A plain write keeps the cover. A remove write clears it and keeps the texts. The demuxer then reports no picture. Removing from a file that has no cover does not fail.